When a power meter reports a single phase, the meter's "Gain Record" box still shows every gain record column, including the phase B and C ones, which mean nothing for that meter. A one-phase meter should show only gain record A in the narrow first column. A three-phase meter should keep showing all columns.

Today the power meter group registration wires the readers and the sync-clock command, but nothing reacts to the meter's phase count. Every child of the gain record box (bound as "Group_PowerMeterGainReocrd", typo and all) stays visible whatever the meter is. `TForm_Main` carries `PowerMeterPhases`, so I can hook a mode step on the wiring and decide visibility there. That means including the main-form header. I use mode step 8; I still need to check which step ordering the other steps use.

The layout puts record A in a first column about 120 pixels wide, so I name that width as a constant. I walk the box's direct children only and keep those whose x is inside that width when the meter has one phase. When it has three phases, everything is shown. If the phase value is neither 1 nor 3, or the box is missing, I leave visibility untouched rather than guess. Matching on position rather than on a list of names keeps this working for labels with or without names. A test should pin down that one phase hides the columns past the first, three phases shows them again, and any other value changes nothing.